The test harness for the assembler runs everything in memory, but it can only make a file fail to open. It cannot make a source fail partway through reading, a file run out of room, or a close fail, so the assembler's handling of these failures goes untested. Tests also cannot see what goes to standard error or pass run options. The harness should be able to stage each of these failures and capture the resulting diagnostics, so the failure paths are covered.

Today MemoryIo serves readable files from `files` and records output in `written`. Its only failure is `unwritable`, which makes a named file fail to be created. `open_write` takes a plain `bool binary`, there is no error channel, and `assemble_with` takes only the io and a base name. The assembler's I/O interface is moving on. Writers now get an `OutputKind` instead of a bool, there is a `remove_stale` hook, and there is a `write_error` sink. In the reader, a source whose stream reports failure while it is read is treated as a fatal source-open error in the current pass. The fake has to implement these overrides or it stops compiling, and it should model the new failures too.

I keep extending this one in-memory fake rather than adding a separate fake per failure, because every existing test already goes through it. Each failure is a per-name setting. `capacity` limits how many bytes a file takes, `failing_finish` makes closing fail, and `read_error_at` fails a source after n bytes. Standard error goes to `error_out`, which `AsmResult::errors` exposes.

A code file is probably written under a temporary name and only takes its real name when it completes. So the fake files it under its name plus `TEMP_SUFFIX` while it is open, and tests can check that no partial code file survives a failure. `remove_stale` has to drop leftovers from `written`. Tests should check the diagnostic text and the line echoed for a mid-source read error in both passes, that a full or failing output leaves no code file, and that errors land in `errors` rather than `console`. The default `RunOptions{}` keeps existing callers unchanged.